The code base mixes brace styles. Opening braces of functions, lambdas, loops and ifs sit on their own lines in some places and hug the header in others. Multi-line lambdas passed as arguments, such as the callbacks to ForEach, get pushed onto a separate indented line. This makes the tests, benchmarks and store code harder to scan, and reformatting by the formatter causes noisy churn. I want one consistent layout across the project: control-flow and lambda braces attached to their headers, lambda arguments kept inline with their call, and behaviour left unchanged.

Right now the Word, Excel and Outlook export tests put the opening brace of every multi-line lambda on its own line under the signature. That covers the Respond handlers in the SWord, SExcel and SOutlook constructors and the chooser lambdas in the Outlook import tests. Loops and ifs do the same. For example, the loop over excel.reporter.boxes, the `if (pszFormat)` block in Cell, and the nested for over s and c that fills the existing notes. A short lambda like the one that throws "broken" has ended up squeezed onto a single line with its braces. store.ForEach calls break the lambda out onto its own indented line with the brace below it. The note store tests, the benchmarks and the store source follow the same pattern.

The cause is the formatter configuration. It seems to break before braces for control statements and lambda bodies, and it does not keep lambda arguments tucked against the call. I would rather adjust the style once and reformat everything than hand-edit single spots, which would drift again on the next format run. Function definitions keep their brace on a new line. SWord(), Cell and the TEST bodies still open on the following line, so the function-level setting stays as it is. The change covers control statements and lambdas only. The store source also gets `} else {` joined on one line, which follows from the same setting.

One oddity to watch is the aggregate-initialised `struct stat st {};` in OpenNoteEntry. The formatter now folds the empty braces to `{}` on the line after the declaration. That is harmless, but I want to confirm it still compiles as value-initialisation and that nothing reads it as a block. Long conditions, like the Outlook `c.strObject.rfind("Item", 0) == 0 && ...` check, now carry the brace at the line end. I should verify they still fit the column limit so no awkward wraps appear.

I take the style from the configuration rather than inventing a convention per file. That means every file the formatter touches changes together: the export tests, the note store tests, the benchmarks and the store implementation, plus any others it reaches. I will run the formatter over the whole tree so that a later format run leaves nothing to change. Editing only the files I happen to look at would leave the mixed state in place.

Nothing semantic should move. The lambdas keep their captures, `[this]`, `[respond]` and `[&]`, and their explicit return types such as `-> CAutoVariant` and the optional vector types. The bodies stay as they are, including the wrapper that throws "out of memory" on Documents and otherwise forwards to respond. The NotesChooser that returns an empty vector only gains line breaks. I need to read the result to make sure no statement was merged into or pulled out of a block. The braceless inner for in the benchmark and the single-statement ifs should still bind as before.

The existing tests are the guard here. The Word, Excel and Outlook export suites, the note store tests and the benchmarks should build and behave identically afterward, with the same recorded call logs, message boxes, key counts and titles. The checks worth pinning down are a clean build and an unchanged test run. A format check in CI would also be useful, to keep the layout from sliding back.